The archive can only be a local SQLite file. Both the CLI and the GUI should also accept a server archive named in the archive setting. When that server is unreachable, frames wait on disk and are written once it comes back. The CLI should say this once per run, keep the password out of anything it prints, and not count a waiting server as a failed run.

Today OpenArchiveFor in the CLI passes OpenArchive a lambda that always calls OpenSqliteArchive on the path, and the GUI's main does the same through window.Start. A server URL in the setting would just be treated as a file path. I want one shared opener, OpenArchiveAt, that takes the location plus app.settings.appDir and decides for itself between a file and a server. Both entry points capture app and call it, so neither front end includes sqlite_archive.hpp any more. Putting the choice in one place is better than adding a URL check to each lambda. ArchiveLocation also has to pass server URLs through unchanged instead of joining them onto appDir. Any text that shows the location should strip the password.

The second part is the new outcome. CheckArchive and ImportIntoArchive will mark a problem ArchiveWaiting when the writer has not Failed(). CommandOutcome::Failed ignores that kind. ReportOutcome in this file must treat it like ArchiveFailed so the shared archiveProblemTold flag still limits the message to once per run. The listener also needs a check. Tests should confirm that a waiting server gives a message but no failed run, that the message appears once alongside a real failure, and that the printed location hides the password.